The board session class carries every wait design's hooks as its own private methods. Each design's file (the requester-reads design on Linux, the hand-over design on Windows, busy polling for the benchmark) puts its state straight into the session, and the receive loop reaches into raw fields such as `leading_`, `requesterWaiting_`, `owed_` and `owedSinceNs_` to make design-specific decisions. The session should only need to know that a wait design exists and call it. Each design should keep its own state, so that one design can be read, changed or added without touching the session's core.

Today BoardSession declares a block of private hooks that each Wait*.cpp file defines for its build: CreateWaitSignals, RunReceiveLoop, RequestGoesOut, RequestSent, AwaitAnswer, AnsweredBeforeLock, LeadEnds, WaitOnPort, ReadsOnForRequest and ThrottlePause. The hooks are only part of it. ParseAndNotifyWith reads `leading_` to decide whether a non-leader may parse, and reads `requesterWaiting_` to decide whether to futex-wake. EventLoop builds its "read now" condition from `kWaitDesign.ownedSpinUs`, `owed_`, `responseFlag_` and `owedSinceNs_`, and on kYielded it clears `yield_` itself. All of that is design knowledge spread through the core file. BusyPollLoop is also declared on the session even though only one design uses it.

I want an AnswerWait object owned by the session as `wait_`, constructed with a reference to the session. Its header goes in the Wait*.cpp design description. Every hook call becomes `wait_.X()`. The open-coded checks become named questions. RequesterReads() replaces the `leading_` load, RequesterSleeps() replaces the `requesterWaiting_` test, ReadNowForRequest() replaces the spin condition, Yielded() replaces `yield_.Clear()`, and StepOffPort moves over too. I could have kept the hooks as session members and only added predicates. That would still leave each design's fields declared on the session, which is the coupling I am trying to remove. A virtual interface is not needed either: each build compiles one design, so a concrete class with one implementation file per build keeps the calls direct.

The design still needs the session's port, parser, response word and registration mutex. I make AnswerWait a friend of BoardSession rather than widening the public surface. `wait_` is initialised first in the constructor's member list, before `forkGeneration_`. It only stores a reference in its constructor, so the session's other members are not touched before they are built. That also means its declaration order should come before `forkGeneration_` to avoid a reorder warning. I still need to confirm that. I remove BusyPollLoop from the session. EventLoop stays because both blocking designs share it, and EventLoop.cpp now includes AnswerWait.h.

Ordering has to stay exact. RequestGoesOut still runs under `registration_` right after `responseFlag_` is set to kWaiting. RequestSent still runs after the lock is released and before the write. AnsweredBeforeLock is still checked before the mutex is taken. LeadEnds is still called under the mutex, before the last answered() check. The RequesterSleeps test has to keep the seq_cst load that the old `requesterWaiting_` read used, or the wake could be missed against the waiter's store. ReadNowForRequest has to keep returning false when `ownedSpinUs` is zero and must keep the same strict less-than against the spin window. The file comments that point to Wait*.cpp now point to AnswerWait.h.

No behaviour should change. The existing tests for each design should pass unchanged. These cover answers that arrive through the requester's own read, answers handed over by the receive thread, time-outs just at the deadline, and snapshot streams during a request. Worth adding is a check that a request during a snapshot stream still gets answered, without a missed wake, on each design build.